Copying one image-list item onto another is unreliable. A source whose strip is wider than appending would build, as some stored lists are, cannot be copied even though it loads fine. A copy that fails part-way leaves the destination item emptied. Any item that can be read should copy in full and write the same data as its source. A copy that can't be made must leave the destination untouched.

Today `Assign` calls `ClearStrips()` first, copies the base and layout fields, and then rebuilds the images with `appendImages(*item)`. That has two problems. Appending probably works within a tighter width budget than the reader allows, so a source taken from a stream with a wider strip can't be rebuilt this way. And because the strips are already cleared and the fields already overwritten, any throw from the append leaves this item half-assigned. I don't want to raise the append path's limit just for copying, since it also serves ordinary appends.

Instead I'll build everything before touching `this`. I check `count * width_` against `SlotRange`, doing the multiply in `qint64`. I copy the strip, and the mask when the source is masked, cropped to exactly the used width. A null mask is filled in with a blank one. A null result throws "Out of memory". The slots are rebuilt from offset `i * width_`, and their upper 16 bits are kept. Only then do I commit the fields and move in `strip_`, `mask_`, `slots_` and `usedWidth_`. Cropping means any spare room in the source strip is left behind, so later appends follow the copied images. The tests should cover strips up to the widest and masked cases, both for an item and for a whole list. They should check that the copy writes the same bytes as its source, and that the spare strip isn't carried over.